The Qt screens are scattered across the `shell`, `parameter` and `print` namespaces, so widget code sits beside the non-GUI logic. Many widgets also carry opaque form-era object names: the grid and tab bar are named after the form, the move buttons and menu options use numeric suffixes. Tests and the screenshot tool find widgets by these names, so they read poorly and break when options are reordered.

I want every window and screen class in `gui`, and the page grid, tab bar, Previous/Next buttons and menu options given descriptive object names. Behaviour must stay exactly the same.

The online parameter test reaches the screen through index-built object names. It finds the page grid as "ssRQ2300" and the tab bar as "tabRQ2300". The move buttons are "cmdUpDown0" and "cmdUpDown1". The setting menu's option is "optParameter0", and `OpenCategory` builds "optMenu%1" from the category number. The types it names are also out of place: `shell::MainWindow`, `parameter::OnlineParameterScreen` and `parameter::TrendWindow`. So the test follows two old choices, where the widget classes live and what the form calls its children. Both are moving: the online screen's source goes to `rq50::gui`, the print dialog and preview become `gui::` classes, and `MainWindow` becomes `gui::MainWindow`.

The type changes in this test are mechanical. The `qobject_cast` to the screen, the `findChild` for the trend window and the `Main()` references all switch to the `gui` names. The calls into `NextMenu()`, `CycleTimer()` and `OnMonitorChanged` stay as they are. The message handling stays in `shell`: `shell::kAnswerOk`, `shell::Catalogue` and the `Screen` enum are not widgets and do not move.

The object names need more thought. The four category options no longer share a numeric suffix, so the `arg()` call cannot build them. I will index a small array of names in category order: display, set, adjust, maint. That is the same order as the page captions the screen keeps per category, and the tests depend on it: 0 must open "DISPLAY" and 1 must open "SET". I considered keeping the numeric names and relying on accessible names, but the point is that the object name itself says what the widget is. The array only takes indices 0 to 3, and the tests pass 0 and 1. The MAINT option still exists as a child, only hidden outside MAINT mode, so the hidden check now targets it by its new name. The check that the adjust option is visible does the same.

Other object names stay as they are: "ssLog", "txtSetData", "cboSetData", "cmdWrite", "cmdReadStop", "fraHideDisp", "cboInterval", "cmdTrend" and "cmdExit" are already descriptive. The `Cell` helper and every later grid lookup move to the new grid name together. A stale lookup would return null and crash the test rather than fail cleanly.

Other places have to follow. The .ui form for the online page, the category menu and the setting menu need the renamed children. Any screen code that looks children up by name or wires slots by name still needs a check, because auto-connected slots like `on_cmdUpDown0_clicked` would silently stop firing after a rename. The screenshot tool picks the set option by name and must use the new one. In the print test, the dialog's area checkbox accessor becomes `AreaBox`. The form class stays `Ui::frmRQ2300`, so the generated header name does not change.

The tests should show that nothing in behaviour moved, so the assertions stay the same. A fresh SET page still has Previous disabled and Next enabled. Stepping three rows forward enables Previous, and Ctrl+PageDown at the end disables Next. The address column stays hidden until the monitor is on. When an answer is lost mid-move, Next comes back enabled. If these pass through the new names and types, the rename is complete.